The traffic monitor's Meaning column labels written commands with their internal log names, such as "QueryStatus". Operators know these commands by the Chinese captions on the console's buttons, such as "查询系统状态". The monitor should show those names, both in the table and in copied rows, so what the operator reads there matches the buttons.

Today TrafficModel::cellText is static. For the Meaning column it returns row.meaning(), which for a command row is the command's name for logs. copySelectedRows calls TrafficModel::cellText directly, so the clipboard carries the same English names. The captions live in the console's menus, next to the buttons. The model shouldn't depend on those menus, so I'll give it a callback from NibpCommand to QString. It is used only for Command rows, and only when one is set. Without it the log name stays, which keeps the model usable in tests. To read the callback, cellText has to become a const member, and the copy code must call it through the model instance.

Names can be set after rows already exist. So setting them should emit dataChanged across the Meaning column when there are rows. TrafficMonitor forwards the callback to the model, and the console wires it to the menus' commandCaption when it creates the monitor. The test should check that an already shown row is renamed at once, and that a copied line ends with the new caption.